Core code such as the schedule reader still reports problems through a message box, with a fallback that prints to stderr. Anything that embeds the core, like the fuzzer, has to install a silent box to keep it quiet. Message boxes should belong only to the windowed layer.

Today `Services` holds a `messageBox` whose core default writes messages to stderr. A free `messageBox()` accessor lets any library reach it. The fuzzer's `LLVMFuzzerInitialize` installs a `QuietMessageBox` because missing attributes get reported that way. That tells me the model or XML reading code calls the accessor. I could just make the default silent, but that keeps the dependency and the hidden side channel. So I'm moving `IMessageBox` under the widgets library, matching `ITray`. The field becomes a slot the windows library fills. The accessor and the stderr default go, along with the header comment's mention of stderr.

Every core caller of `messageBox()` has to stop using it. I still need to find them, probably the schedule reader's missing-attribute path. They should report another way or stay silent. Desktop code like `QtMessageBox` includes the moved header. Widget callers will read `services().messageBox` directly and may find it empty if nothing installed it, so I'll check that. A test should show the fuzzer reading schedules with missing attributes without installing any box. It should also show the core building without the widgets headers.